Right now the game builds every window before the menu first appears: the board, the player set-up, the mortgage and options windows. It also shuffles the decks and sets the square tooltips before that point. The player sees nothing until all of this is done, so the start feels slow. The menu should appear on its own first, and the rest should be got ready once the menu is on the screen. Pressing New Game before the menu has painted must still work. A board prepared early must look exactly like one prepared at New Game, the first set-up must offer the choices the start read, and nothing extra may be logged.

Today Application::Main calls createWindows and prepareGame before frmMenu_->show(). createWindows builds FrmMortgage, the game windows (main board and FrmPlayers), FrmOptions and then the menu. prepareGame sets up the decks and the square tooltips. All of that work sits between the program starting and the menu's first paint, even though the menu shows none of it. That cost is why the start feels slow.

I will split this up. A createMenu builds only the menu, and Main shows it. The rest goes into an ensureGameWindows step that runs after the menu's first paint, through a shared afterFirstPaint helper in the toolkit. The benchmark code already needs that same "after first paint" hook, so it can drop its private event filter and use the helper too. ensureGameWindows has to be idempotent: if frmMain_ already exists, or the program is ending, it returns at once. The menu's New Game action also calls it, so a click before the first paint builds everything at that moment. I prefer this to a fixed timer, because it ties the deferred work to what the user can actually see. The mortgage and options windows get their own ensureSharedWindows so they are created only when they are missing.

One subtlety is the settings. createGameWindows currently calls loadChoices on the settings file itself. If that now runs later, or again for a second game, it could read the file at a different moment from the start. The first set-up should offer what the start read, and the start's read problem should be reported once. So I keep an optional firstRead_ (a ChoicesRead). The first creation uses it and clears it, and any later creation reads the file again through readChoices. Choices gets a test for this: the start's read is offered even when the file says otherwise, the problem is reported once, and newGame then picks up the file. ending_ matters too: a deferred callback must not build windows after shutdown has started.

The rest of this file's tests need to pin the new order down. Right after Main, frmPlayers and frmMain are null and the menu is visible. Once the menu is exposed, the windows appear without being shown, frmOptions exists, the decks and tooltips are as before, and only the "Game Started" line is logged. New Game then shows the very FrmPlayers object made in the background rather than a fresh one.

Randomness is the real risk. If prepareGame draws randoms at a different point relative to the board set-up, a board prepared early could differ from one prepared at New Game. So I will test it directly. With the same queued randoms, I play New Game, four computers, Next, once before the first paint and once after waiting for frmMain, then grab both boards as images and require them to be equal. The test also requires the first image to be non-null, so the check is not vacuous.